The measurement store has become a bag of loose hooks and public fields that the main window and the acquisition session reach into. It decides the cycle window itself, runs the prompts shown after a reading, and pops up its own message box when continuous transmission delivered too little. Its return value also blurs two cases: a reading that is refused and one that is only waiting. I want the store to store and report what happened, and leave prompts and cycle decisions to its callers. Its settings should be reached through clear accessors, so ownership and ordering are easier to follow and test.

Today the store exposes seriesStart, limits, liveStatistics and locale as public fields. It also carries seven std::function members: cycleGate, afterReadingPrompts, chartRefresh, readingWritten, descriptionWritten, reportStored and storeFailed. DodajPomiar sets seriesStart if it is empty and computes the Timer. It then asks cycleGate and returns false when the gate says no. If storeWaiting fails it returns true, and afterReadingPrompts runs after a successful write. DodajPomiary opens a dialog itself, with Msg(20) and Msg(46), when fewer than two complete lines arrived. So false from DodajPomiar means "outside the cycle" and true may mean "waiting". The store also reaches into UserDialogs for something that is really the caller's business.

I want to pull the cycle decision out entirely. The caller, probably the session, needs the Timer a reading would get, so I expose that computation as a public call. It keeps the current rule: a series without a start starts at the time asked about. After that, DodajPomiar has one meaning for false: the bound database refused the reading and it now waits. The prompts after a reading and the too-few-lines dialog move to the caller too, and DodajPomiary just returns false and stores nothing.

For the hooks I split by kind. The chart refresh and the "readings started to wait" notice are broadcasts to the UI, so they become Qt signals: SeriesChanged from KeepLeftReadings, NowaSeria and afterStored, and StoreFailed from the catch in storeWaiting. StoreFailed still fires only once until the readings are written, because waitingTold guards it. The writes that must join the reading's transaction are a different contract, and a signal hides that. It runs synchronously with a Database& and must commit or roll back with the row. So the three write-related hooks become one abstract observer interface, set through a non-owned pointer, null for none. Its ReadingWritten receives the series start and the bound path as arguments, so the observer (the lab database outbox) no longer has to reach back into the store for them. I considered keeping std::function members with better names, but then each piece could be wired separately and half-wired, while one interface states the set in one place.

There are some edge cases. Asking for the Timer has a side effect: the first call fixes seriesStart even if the caller then decides not to store the reading. That matches the current behaviour, where the start was set before the gate was consulted. The lp passed to the observer is computed before the row is written, and the rowid must still be read before the observer inserts anything. Callers that treated false as "outside the window" must be revisited now that false means "waiting".

Elsewhere, the store moves to setters and getters, and the fields become private members next to the observer pointer. Glowna must construct the store before the session, since the session now takes the store. It switches from assigning lTim2 to calling setters on the session, and it connects to the new signals instead of assigning chartRefresh and storeFailed. The tests change from field assignment to the setters. Where StoreReply was included only for the old hooks, those includes can go; that still needs a check.

The tests should pin down several things. The first Timer asked for is 0 and a later one counts from it. A stored reading keeps that Timer in the model row. A refused write leaves DodajPomiar returning false with the reading counted by WaitingReadings. StoreFailed is emitted once while readings keep waiting. DodajPomiary with fewer than two lines stores nothing and shows no dialog.